In an edit form, a relationship list holding a long, partly fetched result does not behave like the main record list window. Pressing End stops at the last record fetched so far instead of the real last record. These lists should fetch as the user scrolls or presses End, so navigation reaches the true end.

Today RouteNotify passes only LVN_GETDISPINFOA for a relationship list to FillListCell. LVN_ODCACHEHINT goes only to the slot's OnListCacheHint, and LVN_KEYDOWN is not routed at all. The record list window now hands every list notification to AnswerRecListNotify, which drives the box's OnCacheHint and the new OnKeyDown. A form list misses that path, so End never triggers a fetch to the end, and the page fetch on a cache hint probably depends on whatever the hook does. I want the form to reuse the same path. FillListCell already receives lParam, so I route both codes through it first, and then call OnListCacheHint only for a cache hint. That order lets the hook see the grown count. I still need to check that FillListCell forwards any code to the box and not just display-info requests.

Edge cases: a list view with no box behind it, and a box already complete, should both do nothing. A test should load a relationship result larger than a page and press End. The selection should land on the true last record. Scrolling near the end should fetch another page, and the slot hook should still run once per cache hint.